When decoding stops before the end sample of a run, playback treats it as a normal end of the file. A read error in the middle of a file looks like the track just finished, so the user hears it stop early and is never told why. A decode failure should be reported as a failure, with its reason.

Right now, when `m_stream.read` returns zero or less, `PcmSource::readData` sets `m_finished` and returns 0. The playback side polls `isFinished()` and waits for the output to drain, so a real stream error is handled the same way as reaching `m_endSample`. The stream probably already knows why it stopped, since it exposes `failure()`. The source just discards that. I want `readData` to keep a failed flag and a copy of `m_stream.failure()` when the read comes up short. I'll keep `m_finished` set as well, so the existing drain and stop path still behaves the same. `restart` has to clear the failed flag along with `m_finished`. Otherwise a seek or a retry after an error would start out already marked as failed.

The reasoning behind this is that any read that returns nothing still counts as a failure. The source only reads up to `m_endSample`, so reaching the real end should come from that bound, not from a short read. That bound check probably sits earlier in `readData`, and I still need to confirm it returns before the read. The source will also need accessors for the failed flag and the failure, though those are probably not in this file. Playback can then route a failure through its new `fail()` path, which fills in `m_path` when the failure has no path, stops playback, and emits `failed`. A test should do three things. It should feed a stream that errors partway and check that the source reports failed along with the stream's failure. It should check that a clean run to `m_endSample` is not marked failed. It should also check that `restart` clears the flag.